The view code reaches straight into the document's working set: its calibration, grid set, current and reference frame, stats and grid toggle. That ties the views to the document's internals, so those fields can't be made private or guarded. The view should read document state only through the document's public read-only interface, and undistortion, coverage and grid drawing should behave exactly as before.

In this file the view still reads document fields directly. OnUndistorted, Undistorted and PrepareUndistortion test and dereference m_doc->m_calibration, a smart pointer, and DrawCoverage binds a reference to m_doc->m_gridSet. The document is moving its working set behind a private section. It gets const accessors: Calibration() returns a raw const CalibrationRecord* (null before a calibration exists), and Grids() returns a const GridSet&. The direct reads will stop compiling, so each one has to go through these accessors. The other view file changes the same way for CurrentFrame, ReferenceFrame, ShowGrid and Stats. The tests also need a way into the working set once it is private.

The null checks carry over cleanly, because a null raw pointer reads as false just as the empty smart pointer did. Dereferencing it for UndistortMaps::prepare is also fine, since it sits behind the same guard. DrawCoverage only reads the grid, so a const reference is enough. I'm not adding setters or making the view a friend, because the point is that the views can only read. I'll make no change to behaviour. A test should confirm that Undistorted stays false and OnUndistorted refuses to turn on with no calibration, and that both work once a calibration is loaded.